When the score database file is missing, any user is asked whether to create a new one there, even users whose level does not let them change the database. Only users allowed to change the database should get that offer; others should never be able to create one.

Today `ScoreDatabase::OfferNewDatabase` always asks through `dialogs_.ConfirmYesNo` whether to create a new score database at the missing path. A "no" answer returns true, meaning nothing failed and no file was made. Nothing there looks at the user's level, so a low-level user can create the file. The host already exposes `CurrentLevel()` and `ChangeDbLevel()`. So at the top of the function I return true when the current level is below the change level. That user then takes the same route as someone who declines: no prompt and no file, and `ConectDB` goes on to whatever it does for a missing file that was not created. I keep the check inside the offer rather than in `ConectDB` so callers stay untouched. The comment above the function also needs updating.

The bound is inclusive: a level equal to the change level is still offered the new database. A test should loop over levels on both sides of that boundary, including -1 and 0, with `quitAllowed` off so the outcome is visible. For allowed levels, `ConectDB` should return true, the first message should be the "does not exist. Create" question, and the file should exist. For the others, that question must not appear, `ConectDB` should return false, and no file should be created. Their scripted answers also need to cover whatever follow-up dialogs appear, probably an Ok and then a No.